In the Qt front end, a browse's list does not follow its window's size. When the window grows or shrinks, the list keeps the same number of rows, so a tall window shows empty space and a short one cuts rows off. The list should always hold as many whole rows as fit. When the window grows, the extra rows should come from the same first record. When it shrinks and the highlighted row would fall below the new bottom, the page should end on that row. The smoke tests should cover this on the offscreen platform.

The browse list widget today only reports picks and wheel scrolls back to the runtime, through onPick and onScroll. Nothing tells the model how tall the viewport is. The model therefore keeps sending its fixed page of rows whatever size the window is, and the list widget has no say in how many rows it receives. The fix belongs at that boundary. The widget should work out how many whole rows fit, which is the viewport height divided by the default section height, with a minimum of one and a guard against a zero row height. It should post that number to the runtime so the model can page to it.

I report from resizeEvent and from showEvent. A hidden widget has a meaningless viewport size, so the report is skipped while the list is invisible. I also remember the last reported count and only post when it changes, so a run of resize events during a drag does not flood the event queue. The window view wires a new callback on the list to a new ListRows user event, next to the existing Scroll and PickRow posts. The runtime side then has to handle that event: it refills the page keeping the same first record when growing, and keeps the highlighted record on the page when shrinking. That code still needs a look. One alternative is letting the widget fetch extra rows on its own. I reject it because the runtime owns the file position and the highlight, so the widget should only say how many rows it can show.

There are some edge cases. With only a few records the list cannot be filled, so the test needs plenty of data. On a shrink the highlight may sit below the new bottom, and then the page has to end on it rather than keep its top. The first show has to produce a report too, otherwise the initial page would stay at the model's default count.

To seed data, the sample helpers get a way to add records on a thread of their own, mirroring how ReadSampleRecords works. It returns false if any add is refused. The test also needs BrowseList's header and QHeaderView for the row height.

The test writes forty records and opens the register browse. It waits until rowCount equals rowsFit, then grows the subwindow by six row heights. It checks that more rows arrive and that the first cell is still "1". Next it clicks the second-to-last row and shrinks the window back. It expects the old row count, with the last row being that clicked record and painted in the palette's highlight colour.